The site-build test that checks every link and picture resolves in the output tree never uses a picture whose filename has awkward characters. A name with an apostrophe, '#', '?' and '%' should be covered, so we know such pictures are written and referenced correctly.

Today EveryLinkAndPictureResolvesInTheTree adds the " O'Brien's #1? 100% " page with an empty picture slot. Odd characters are only exercised in titles and link text, never in a picture's file name. I'll give that page a picture named "Tom's #1? 100%.gif". The test then has to percent-decode a reference and find the file under TempInternetFiles. The build's handling of picture file names probably needs a look too, in case it doesn't yet escape them the way it escapes page names.

The decode lambda's guard is a tangle: "i + 2 < text.size() + 0 && i + 2 <= text.size() - 1". Both halves reduce to i + 2 < text.size(), meaning two characters follow the '%', so substr(i + 1, 2) is always a full pair. I'll write it that way; the behaviour stays the same. The '%' in "100%" is the case that matters. If the build leaves it unescaped, the lambda hands stoi a non-hex pair like ".g", and the test fails loudly instead of passing by accident. A '%' near the end without two characters after it is copied through unchanged.